The sources no longer match what the project's formatter produces. Comments, wraps and include order have drifted. Any formatter run then touches unrelated lines and buries real changes in review noise. Bring the code in line with the formatter's output, with no change to behaviour.

In the `Args` class, the trailing comments on `Int`, `Number`, `Timeout` and `IsNumber` are padded to one hand-picked column. The formatter does not lay them out that way. It lines `Int`'s comment up with the comments on `Text` and `Bytes` just above it. It aligns the other three to a shorter column of their own. The declarations stay exactly as they are, and only whitespace moves. Elsewhere the same drift shows up in several forms. Long expressions are wrapped where the formatter would join them, or left joined where it would break them. Includes are out of sorted order, and initializer tables are padded differently. The cleanest fix is to take the formatter's output as it comes, rather than hand-tune alignment that the next run would undo.

Because nothing semantic changes, the existing tests should pass unchanged. The real check is that a fresh formatter run over these files leaves them as they are. In the include reorder, `program_title.h` moves ahead of `startup/start_up.h`. That probably has no effect, but it is worth confirming that neither header relies on the other being included first.